The file-type choices only cover "*.jpg" and "*.tif" for JPEG and TIFF, plus a fixed set of phone and camera types. Files named ".jpeg" or ".tiff", and WebP, AVIF, HEIF and ".hif" pictures, cannot be picked or renamed. These should be added without changing what existing saved settings select.

kFileTypes is a fixed array of 13 patterns. A type is stored by its index in that array, and the comment already says the first three keep their stored indices and the phone and camera types follow. Any new pattern placed earlier would shift the indices after it, so a stored selection would quietly point at a different type. That is why I am appending "*.jpeg", "*.tiff", "*.webp", "*.avif", "*.heif" and "*.hif" at the end. Grouping them beside their siblings would read better but would break saved settings. The array grows from 13 to 19, and the comment needs to explain why the alternate spellings sit after the movies.

The follower search now treats any file matching a kFileTypes entry, but not the chosen pattern, as a possible companion. The new types therefore join that set automatically. I still need to check that the combo box and the settings bounds check size themselves from the array and not from a literal 13. Tests should pin down that indices 0 to 12 are unchanged, that the new entries come after them, and that a stored index of 18 loads as "*.hif".